The records store test helper can hold the store open in a write loop or play holes as a named player. It cannot show what a fresh game says when it loads the store at start-up. Tests need that from a separate process: whether the start is silent or asks a question, and which question.

The helper is a small command-line program with two modes. In `write-loop`, it keeps a store open and says "writing". In `player`, it loads the store and enters finished holes from stdin. Neither mode shows what happens when the game starts and loads the records. The store's start-up handling is getting stricter. A file holding only blank lines or section headers should count as a first start. Something that is not a regular file, such as a folder, pipe or device, is refused with a reason. Probably some of this needs checking in a fresh process, because QSettings keeps what it parsed of a file for the whole process, and an in-process test could see stale state.

I am adding a `start FILE` mode that matches how the others are dispatched in `main` (argc 3, first argument compared with strcmp). It builds a `QSettingsStore` on the file, a `HoleOfFame`, a `RecordingPrompt` and a `RecordsKeeper`, then calls `LoadRecords`. It prints "quiet" if nothing was asked, and otherwise the text of the first question only. It exits with 0 either way, so a caller tells the outcomes apart by the output line alone. Tests using the helper should cover a blank file, which should print "quiet", and a damaged or non-file path, which should print the warning text.